The character-art header is moving out of the top-level widgets folder into the shared widget code. The gallery source still includes it from the old place, so it will stop building once the header moves. While touching this file, I also want it to match the project's formatter output. Today it uses hand-packed one-line function bodies and a custom string layout that the formatter would rewrite on every run, which creates noisy churn in later reviews. Behaviour of the gallery (looks, menus, rows, key bindings) must stay exactly the same.

Right now the gallery file pulls in char_art.h through the widgets directory, next to theme.h. The art header itself is moving under a shared subfolder, and its own include of char_art.h is being pointed at the new location. So the gallery's include has to follow, or the build breaks. Any other file that still names the old path will probably break the same way, so I need to search the tree for remaining includes of widgets/char_art.h.

The rest of the file is a formatting pass to bring it in line with what clang-format produces for the project. Several tiny helpers sit on one line: next_look, previous_look, quit_gallery, next_look_button, the fn/text/fn_list casting helpers, and the three gallery_start/gallery_end/gallery_draw forwarders. The formatter wants these as normal braced bodies. It also wants template headers on the same line as the declaration, so pick_look_n becomes a single-line template signature. The shanty literal is reflowed so the continuation strings align under the first one. Adjacent literals concatenate the same way regardless of layout, so the text and the array size do not change.

The crew table in crew_list is the one place where the formatter's output would be worse than the current layout. The names are packed into rows with deliberate spacing. I would rather keep that layout than let the tool reflow it into one entry per line or an uneven wrap. Rewriting the table to satisfy the tool would make it harder to scan, so I fence it with clang-format off/on comments. The count is still derived from sizeof, so its value does not depend on how the list is laid out.

While reformatting the forwarders, I am also renaming their parameter from d to rows. That says what the caller actually passes: the gallery's row dialog array that send_to_all walks to deliver MSG_START, MSG_END and MSG_DRAW. send_to_all keeps its own d parameter, and nothing about dispatch changes. The matching declarations in the gallery header probably still use d or no name. That is harmless to the compiler, but I should check whether to keep them consistent.

Edge cases are thin because this should be behaviour-neutral. pick_look_n still returns D_O_K when N is not below looks.count, and otherwise defers to pick_look. next_look and previous_look still step current_look by one in each direction. quit_gallery still returns D_CLOSE. The function-pointer casts in fn and fn_list are untouched apart from layout. The one real risk is a stale include of the old header path somewhere I have not opened yet.

For verification, the project must build cleanly after the header move, with no reference left to the old path. Running clang-format over this file and the art header should then produce no further changes, which confirms the fenced crew table and the reflowed literal are stable. A quick gallery smoke check should confirm identical behaviour. That means F1..F8 and the next/previous keys cycling looks, the push button advancing a look while the dialog stays open, the crew list showing all its entries, and the shanty text rendering unchanged.